When the sound server is missing, refuses connections, is out of reach, slow or hung, the program can stall. The sound output talks to the server on the program's own thread, so loading the audio module, starting or stopping a sound, and shutting down can all block. The sound player should never make the program's thread wait on the sound server. A synchronous sound should hold the program no longer than the sound's length plus one second. Quitting should stay prompt even when the server does not answer.

Today `soundDevice()` calls `hasOutput()` as soon as the module loads. `QtSoundPlayer` wraps a per-effect `SoundDevicePlayer`, and its `stop()` handles events for up to 1000 ms while a file is still loading. `SoundEffectsScope` tears the effects down while the application still exists. The audio library probably reaches the sound server in each of these calls, and all of them run on the program's thread, so a server that does not answer blocks us. Adding more timeouts around those same calls would not help, because the blocking call itself is the problem. So the module gets its own thread, and the interface shrinks to `start`, `state`, `setListener` and `end(ms)`. Reports come from the module's thread and are queued over to the player in the program's thread.

The device's states are Waiting, Playing, Ended and Failed. For `playSound` I replace `failed()` with `isOver()`, which covers both Ended and Failed. I also drop the rule that a sound which was playing and stopped counts as ended. The end is now reported explicitly, rather than inferred from a single queued report. The guard timer becomes the upper bound in every case, including a sound that begins but whose end never arrives. The header comment has to say this, along with the new wording for `SoundEffectsScope`.

The fake player in the tests must set `over_` both when it fails and when it finishes. The tests should pin down four cases:
- A failing start returns at once.
- A sound that never begins returns after its length plus one second.
- A sound that begins but never ends is bounded by that same limit.
- A sound with a reported end returns at that end.

The child-process test should check the device's `state()` instead of `hasOutput()`.